When the game's Wine prefix is found through $WINEPREFIX or next to the launcher's folder, it is always reported as a plain "Wine" prefix. This holds even when that folder is really one that Lutris, Bottles, Steam's Proton or Heroic manages, so the launcher then treats such a game as if it had no manager. I want a prefix like this to be recognised as the managed one it is, with that manager's name and start details, while keeping the folder as the user named it. The match should hold when the same folder is reached through a different path, such as a symlink.

Today `nearPrefixes` labels every prefix it derives from the launcher folder, its real folder and `places.winePrefix` with the manager "Wine" and no start details. `findGamePrefix` then compares the launcher folder with the resolved game folder. Meanwhile the path helpers have moved under `platform/files` and `platform/wine/WindowsPaths.h`, and `realFolderOf` and `sameEntryOnDisk` now work on byte file names. So the call sites here have to convert with `fileNameOfText`, and convert back with `textOfFileName` where the result is compared as text, as in the check that `real` differs from `launcherFolder`.

For the missing manager I will add a small step that takes a `KnownPrefix` and the user's places. If the manager is anything other than "Wine" it returns the prefix untouched. Otherwise it walks `prefixReaders()`, asks each reader for the prefixes it knows, and returns the first one that is the same entry on disk. I compare with `sameEntryOnDisk` and not by string, because a prefix named through a symlink, or spelled differently, must still match. On a match the result takes the manager's name and `start` but keeps the caller's `folder` text, since that is the path the user gave and the one the rest of the lookup already uses. I convert the folder to a file name once, outside the loops. The readers are only consulted for prefixes labelled "Wine", so prefixes that already carry a manager cost nothing extra. When nothing matches, the prefix comes back unchanged.

The new function needs a declaration in `PrefixLookup.h`, and callers probably need to start using it. Which callers should do so still needs a look. Tests should cover a few cases. A "Wine" prefix reached through a symlink into a Bottles or Lutris prefix should gain that manager and start but keep its own folder text. A prefix that already names a manager should pass through untouched. A "Wine" prefix no reader knows should stay "Wine".